The PostgreSQL records store needs to keep up with what the shared SQL layer now asks of it. Time ranges and ordering should follow the ISO timestamp text byte for byte, whatever locale the database was created with. Lists, exports and statistics should not have to read every record's full body. Statements need to be able to bind NULL values. Ordinary transactions, such as adding many records at once, should not take the schema lock that creation and migration use. And a user should be able to see how PostgreSQL would answer a query.

Today `SchemaTransaction` in PgStore runs `BEGIN`, takes `kSchemaLock`, runs the function and commits, rolling back if it throws. That fits creating or migrating the schema. But the shared layer now wants a plain `Transaction` for batched writes as well (`AddAll`), and taking the schema lock on every batch would serialise unrelated writers. So I split it. `Transaction` only brackets the work, and `LockSchema` runs `kSchemaLock` when the shared code asks for it inside a transaction. On SQLite the immediate transaction already takes the write lock, so the base class keeps `LockSchema` a no-op there. `Stream` currently binds every parameter through `c_str()`, so NULL cannot be expressed. With the new `Params` of optionals, I pass `nullptr` for `nullopt`, which libpq reads as SQL NULL.

Times are compared as ISO text. Under a non-C locale, PostgreSQL's default collation may not order that text by its bytes, so `BytewiseCollation` returns `COLLATE "C"` for the shared code to attach where it orders or compares times. For row width I set `toast_tuple_target = 128` through `TableOptions`. The whole record then moves out of line, compressed, once a row passes 128 bytes, so scans that read only the summary columns touch far fewer pages. I would rather do this than split the record into a second table, because queries stay unchanged. The option probably applies only as rows are written, and whether an existing table gets it through migration still needs a look.

`ExplainPrefix` returns `EXPLAIN ` for the new plan output. Tests should pin down several things: a NULL parameter round-trips as NULL, time ranges order correctly on a database with a non-C locale, two stations opening a fresh store at once still serialise on the schema lock, a batched add commits or rolls back as one, and the plan text comes back.